Loading models with large meshes, or files with many small meshes, is slower than it should be. The face lists, output indices, per-triangle materials and vertices are grown one element at a time while parsing, so the vectors reallocate and copy repeatedly. Pre-size these buffers sensibly, without letting a bogus count in a malformed file trigger a huge allocation.

Right now readFaces resizes faces.starts to the declared count, but faces.data only grows item by item as each face's corner count and indices are read. The same happens in parseMesh. model_.indices, triangleMaterial_ and, when hasNormals is set, model_.vertices all grow through the per-face loop with no reservation. A plain reserve(size + extra) before each mesh would fix the single big mesh case. But these vectors accumulate across meshes, so with many small meshes each exact reserve would reallocate and copy the whole buffer every time, which is worse. I'll add a small helper that reserves only when the spare capacity is short, and then reserves at least double the current capacity.

The face count comes from the file, so for faces.data I cap the estimate at r_.valuesLeft(). A triangle needs 4 values, but the input can never hold more than what is left. For indices I reserve faceCount * 3, the lower bound when every face is a triangle. Faces with fewer than 3 corners are skipped, so this may over-reserve slightly, which is harmless. I still need to check that faceCount was already checked against the input, the way count is, before it drives the indices reservation. Tests should check that parsed output is unchanged for single meshes, many meshes, polygons and faces with fewer than 3 corners. A truncated file with a huge declared face count should fail cleanly without a giant allocation.